Saving the taxonomy tree file is slow on large trees. Every node's line goes to the output as its own small piece. Unchanged runs of loaded lines could be copied straight from the loaded file's bytes. Saving should write those runs in large pieces, and the saved file must stay byte-for-byte the same as now.

Today SaveTreeFile walks the tree with ForEachNode. For each node it puts that node's Line() when the line is non-empty. Otherwise it puts Marker, "#", Id, "#", Name, "#", Info. Either way a CR LF follows. On a tree of tens of thousands of lines that means at least two Put calls per node, each one no larger than the buffer copying into TBufferedFile's buffer. Loaded nodes already point into the file's text. So if the tree keeps that text, it can tell when one node's line ends right where the next node's begins and merge them into one piece. That only holds when each line has its four fields and a CR LF, which is exactly the bytes we would write anyway. I will store the text as FLoadedText and give the tree a PutLines method, because only the tree knows its records and that text.

The edge cases are lines with fewer or more than four fields, LF-only or CR-only endings, a leading BOM, and deleted or added nodes in the middle. Each of these must break the run and fall back to the joined fields. A last line with no terminator must not be merged either. Once runs get big, TBufferedFile should write large pieces directly instead of copying them, so I will add a DirectSize threshold and flush the buffer first to keep the order. The test should generate mostly plain "#id#Name#Info" lines ending in CR LF, with a few odd ones, delete a random node, and check that the saved file equals every node's fields joined.